The link and job layers wait and poll by one process-wide timing record. So a benchmark or test that shortens the pauses changes them for everything, and it has to save and restore them by hand. Each session's links should wait by that session's own timing settings instead, so that runs with different timings stay isolated.

In the network search benchmark, each pass over Defaults and Shortened calls applyTiming(timing), which writes the global Timing record. The search is then called with the global CommandWritePause. The link layer now takes its waits from the settings the session hands to TLinkShared through SessionTiming. When that is null, it falls back to the product's values. So this benchmark needs its own TTimingSettings for each pass. I declare it before the TLinkShared, hand its address to shared before the TCommunication is built, and pass it to applyTiming. I also take CommandWritePause from it for TransactSearch.

Order matters. The settings must outlive the shared state and the link. They also have to be in place before the link is constructed, because the constructor probably reads the reply wait from LinkTiming. For the same reason, applyLinkTiming needs applyTiming to run first, since it copies FrameWaitTimeout out of the link's settings. JobRig and the fixtures in the search, memory-read and link tests follow the same pattern and drop their save/restore code. A test should check that a new link takes its reply wait from the session's settings.